Some of the theme test code is wrapped at a narrower width than the rest of the project's formatting now uses. Inconsistent wrapping makes reviews noisy, because reformatting churn gets mixed in with real edits. The tests should follow the current line-length style with no change in behaviour.

In the CrLfThemeFileFromDisk test, the expected brick list is split across two lines: the Strings initializer starts on one line and its second entry is aligned underneath. The wider limit now used elsewhere in the codebase no longer forces that break. Neighbouring files already reflect this. Short one-line function bodies are collapsed, log calls are joined, and a similar bricks assertion in the parse tests is rewrapped. This test should match them.

I will rewrap the assertion mechanically so that level.bricks sits on its own line and the whole Strings initializer fits on the next one. I will not edit the strings or the order of entries, because the test has to pin the same two brick lines exactly: the brick and steel entries with their moss texture and colour fields. Nothing else in the test changes. The scene, wall, tip and groups expectations stay exactly as they are. Since this is pure layout, the test should pass unchanged and does not need a new case.